In the report sheet, the "what happened" text box loses its normal background and text colours once its border is styled, so it can look wrong or be hard to read, especially in dark mode. It should keep the usual input-field background and text colour while keeping its rounded, tinted border.

Right now `paintFields` gives `m_what` a stylesheet that sets only a 1px border in the quaternary ink colour and a 6px radius. Once a QPlainTextEdit gets a border rule in a stylesheet, Qt stops drawing it with the native style. The background and text colour it falls back to probably don't follow the palette the way the unstyled widget did, which is why the field can look off. So I'll state them in the same rule, using `palette(base)` for the background and `palette(text)` for the text, so they follow whatever palette is active. The alternative is to hard-code colours from `Theme`, but that would drift from the platform palette.

`m_preview` keeps its own tinted background and is meant to look different, so I'll leave it alone. Whether `paintFields` runs again when the palette changes still needs a look. A test should check that the stylesheet on `m_what` includes the base and text palette roles, and that the border colour is still set from `rgba(q)`.